The end-to-end suite covers a new user session but nothing on the contract commands or on repository-wide validation. Add a scenario that runs `openapi init` and `openapi validate`, `schema new` and `schema validate`, then `validate` on a fresh repository. It should also check that a malformed patch status file makes `validate` fail. This guards the exact user-facing output against regressions.

Today the end-to-end file has only the NewUserSession test. The contract scaffolding and validation commands (openapi, schema) and the top-level `validate` run with no black-box check of their stdout, stderr or exit status. I'll add a second test, ContractsAndValidate, that uses the same TempRepo and run_vrw helpers. It initializes a repo, creates workstream "Billing export" (which should get the slug 001-billing-export), scaffolds an OpenAPI file and two schemas, and compares outputs exactly. The schema listing should come back in byte order, with address before order-line, as validate_json_schemas documents. The count line should read "Validated 2 JSON Schema file(s).", and the summary should report one workstream, zero patches and three contracts.

For the failure path, I write a patch file with no frontmatter and expect exit status 1, empty stdout, and the exact frontmatter error on stderr. Exact strings pin both the paths, which are relative to the repo root, and the wording. I'm putting the test in its own namespace block rather than editing the existing one, so the earlier test stays untouched.